Open Picture can't load BDF fonts today. It accepts only picture files and set files. I want to open a .bdf font and edit its glyphs as a font set, with the font's metrics and each glyph's encoding and width kept. It should come in as one undoable step. A font the reader refuses should change nothing and say why.

Right now openPictureFile reads the bytes and shows any file notice. Then it goes straight into the picture-file path, which checks the whole file before touching the picture. A BDF file has no branch, so it ends up as a picture or set parse error. My fix is to check startsLikeBdf on the bytes right after the notice check and before the picture checks. A BDF is then handed to parseBdf. On success the font goes to replaceFrames in one step. Because that is the same call a set uses, undo gives back the old document whole. I pass nullptr, not the path, so the font file never becomes the save target, and Save Set writes the result elsewhere. The path still goes to rememberPictureFile.

When parseBdf fails, the message names the path and the reader's error, and nothing is replaced. I also need a .bdf filter in the open dialog and updated header docs. The test needs to pin down several things: frame count, font metrics, each glyph's encoding, width and offsets, and the pixels of the first frame. It should also check that the document counts as unwritten and that undo returns to a single frame. Finally, a corrupt bitmap should leave the frames alone and give a message that names a line.